When the user-file round-trip test finds a bad record, it reports six separate byte comparisons. Each one names only an offset, so a reader can't tell at a glance which fields of the record are wrong. The check should compare the whole set of expected fields at once and say what each field means. It should stay as strict as it is today.

Today the test reads the record for slot 2 at offset 2 * 56 in the 224-byte file. It checks the name "Ema", then compares bytes 28, 32, 45, 48, 52 and 54 one by one against 5, 1, 1, 13, 1, 1. A failure names a single byte offset and nothing else, and the reader is left to guess which field it belongs to. I'll collect those six bytes into one std::vector<int> and compare it with the expected vector. A failure then prints every field side by side. A comment above will name each field in order: the face, stickers 0 and 13, the new sticker, the delete phase, and "in use". That needs an include of <vector>.

The values widen from char to int, so a mismatch prints as a number rather than as a raw character. The slot 1 check stays as it is, with its static_cast<uint8_t> of 0xFF for face -1. Folding it in would hide that check's explanatory message. The name check and the size assertion also stay unchanged. The test should still fail if any one of the six bytes differs from today's expected value, in exactly the same cases as before.